The Platform interface lumps sound effects and music in with windows, clock and shell. It also carries simulator-only hooks as no-op defaults. The audio calls should be reachable as their own group, so that callers and backends deal with sound separately from the rest of the platform. The backend selftest has to keep exercising music and waves.

Today the selftest calls MusicOpen, MusicPlay, PlayWave and StopWaves directly on tinto::Platform. It logs the music length, or "none", and whether play succeeded. The 'W' and 'L' keys start a wave, with 'L' looping, and 'X' stops waves. The platform interface is being split so that these calls live on a separate Sound interface, reached through p.sound(). A broader reshuffle of the interface could absorb audio as well, but the sound calls form a coherent group, and a separate accessor keeps backends free to implement it as a member object.

This file only needs its four call sites routed through p.sound(). The log lines and key handling stay as they are, so the selftest's recorded output should not change. Other callers, such as the music player, need the same rerouting, and every backend must now provide sound(). I still need to look for any remaining direct calls that would fail to compile. A test should pin down that the selftest logs "music length", "music play", "wave" and "wave stopped" exactly as before.